The interval delete ("Intervalo Excluir Lançamentos") removes every entry numbered in the range as the file stands when the user confirms. If another station keys or renumbers an entry into that range in the meantime, it is deleted too, and the user never saw it. The delete should act only on the entries the user was looking at when confirming. An entry deleted elsewhere in the meantime should still be named.

Right now deleteInterval takes only the lote table and calls EntryBook::removeInterval(first, last). That seeks on tag lote1 from the first number and walks the file up to the last. So it picks up whatever is in the range at that moment, including lines another station added after our list was read. I want the delete to act on what the list holds. So deleteInterval takes the EntryContext and asks ctx.rows.linesNumbered for the record numbers of the live lines numbered first to last, zero-padded to six digits. That includes lines the filter hides, sorted in record order. It passes those to removeInterval along with the bounds.

Inside the book, removeWhere re-checks the number once the record is locked. A line renumbered out of the interval at another station stays. A line deleted there is named with the "excluído em outra estação" alert. A line locked elsewhere is refused with the usual stop. I still need to check the header comment and the existing tests. The locked-line test now has to pass an explicit list of records. A new test should pin down that a line appended after the list was read survives the delete.